The train file's kind settings ([Handle], [BrakeType], [ATS_Type], [Engine_Type]) are carried around as bare integers. Checks like "brakeType 0" and "engineType 1" are hard to read and easy to get wrong. I want these kinds to have names in the code. Values the file gives that have no name must still be kept, traced and handled as unknown.

At present brakeTraits and brakeStepsExplanation take an int brakeType. The switch compares against 0, 1 and 2, and the comment has to explain what each number means. The same holds in TrainData for handleType, engineType and atsType, and in the reader's checks against [Notch] and [Engine]. I am giving each kind a scoped enum backed by int32_t whose enumerators equal the file values. The file reader then casts the integer it reads straight into the enum. That way an unnamed value such as 3 survives as read, still falls to the default branch, and still traces as its number. I prefer this to a validating conversion, which would lose the value the file actually gave.

With the scoped enum, the numberedLabels test needs an explicit int(brakeType) >= 1. The explanation text needs int(brakeType) for std::to_string. The trace fields need int64_t casts, and the test helpers must construct BrakeType and EngineType. A test should check that an unnamed brake type still gets the electro-pneumatic behaviour: no pressure rule and a minimum of 3 notches.